When I drag a knob in the plug-in editor, every value the drag passes through reaches the host as its own edit gesture (begin, perform, end). The host then records a pile of undo steps and automation passes for one movement. A whole drag should reach the host as a single gesture.

Today parameterEdited wraps every value in its own beginEdit, setParamNormalized, performEdit and endEdit on the edit controller. A drag that sets several values therefore opens and closes a gesture for each one. The editor side has no way to say that a drag has started or finished. I'll add begin and end gesture calls to the connector interface and have KitEditorConnector forward them for known parameters. I'll keep a per-control count of open gestures in a map. The first begin calls beginEdit. The matching last end calls endEdit and erases the entry. While a gesture is open, parameterEdited only sets and performs.

I'm using a count instead of a plain flag because more than one control can hold the same parameter. An end with no matching begin is ignored. The editor closing in the middle of a drag still has to end the gesture, which probably needs handling in PluginGUI::close. A test should record the handler calls for a three-step knob drag and expect one begin, three performs and one end.